Pressing Ctrl-C, hanging up the terminal or sending SIGTERM while the flasher runs ends it abruptly. An FTDI converter can be left holding the adapter in reset until it loses power, and the user cannot tell whether the flash was touched. A signal should instead stop the run at the next sensible point. The reset pulse should end and the converter should be closed. The tool should print one "interrupted" line, adding that the flash is incomplete and must be redone if the transfer had begun. It should exit with the status a shell expects from a process ended by that signal.

Today `flashImage` runs reset, open, wake-up, descriptor, block serving and verification straight through. None of these loops has a reason to stop except their own timeouts and failures. Nothing in this file consults a signal flag, so a signal either kills the process mid-dialogue or is ignored until the loops finish. On the FTDI side, `resetDevice` drives CBUS low for `ResetPulseMs`. If anything breaks between asserting and releasing, nothing remembers the pulse is still active, and closing the converter leaves the adapter in reset.

I want a static `stopRequested()` that the loops poll, set from a handler elsewhere. The checks go at the points where stopping costs nothing: after the reset and before opening, before each wake-up attempt, after the wake-up loop, at the top of `sendDescriptor`, before each block request, inside the byte-poll loop of `receiveRequestByte`, in the verification cycle, and before `readVerdict`. Each check returns failure quietly. The "interrupted" message is printed once higher up, so `wakeUpBootloader` must check the flag before printing "bootloader not responding". Otherwise the user gets a misleading error line next to the interruption.

Polling is better than doing work inside the handler. A handler can't safely print, call the FTDI library or close the port. Polling also lets the reset pulse finish, because the check after `resetDevice` comes once the pulse is over. The pulse sleep itself is not cut short.

The message depends on whether the bootloader has the descriptor. Before that point the flash is as it was; after it, the flash is half written. So I set `transferStarted` right after the descriptor write succeeds, and the caller can choose between plain "interrupted" and the "flash the adapter again" wording. `resetAsserted` is set just before CBUS is driven low and cleared once it is released. `closeDevice` resets the bit mode if the flag is still set, which also covers ordinary failures mid-pulse. That adds one `FT_SetBitMode` call on those failure paths, so the discovery test counts must grow by one there. `flushDevice` also needs the stop check, or it could spin waiting on a transmit queue. libusb's hotplug thread should start with signals blocked so that Ctrl-C lands on our thread and interrupts its waits.

Tests should raise SIGINT during the reset pulse, SIGHUP during wake-up and SIGTERM during the transfer. For each they should check: exit status 128 plus the signal, exactly one "interrupted" in the output, and the right last line. The converter should be closed with no reset asserted, the bootloader started once, the descriptor sent only in the transfer case, and the image not fully written.